When the device stops answering, every open test window is told to switch its tone off, innermost first. Today this list is keyed by a window's address and must be cleaned up by hand in each window's destructor and close handler. During a silencing pass, a window whose entry an earlier silencer already took off still gets called, even though it is closing or gone. Separately, when a write fails, the operator sees the window's failure message, and the lost-device handling may then report the same loss again. Each silencer should run only while its window is still registered, and a write failure should be reported once.

Right now AddDeviceSilencer stores an owner pointer with a callback. If the owner already has an entry, it drops that entry and appends the new one. RemoveDeviceSilencer erases by pointer, and each window calls it in both its destructor and OnDestroy. SilenceDevice copies the vector so that a silencer may close its window, then runs the copy from back to front. Because it runs the copy without checking, an entry that an earlier silencer already took off still fires. That means OnDeviceLost can be called on a window that is closing, or whose object may already be gone. Keying by address is also weak: a freed window's address can come back for a new one, and the pair of add and remove calls is easy to leave unbalanced.

I want registration to be an object owned by the window. The plan is a move-only DeviceSilencer holding a nonzero id, taken from a counter that never reuses values. Constructing it appends the entry. Reset or destruction erases the entry by id. Move construction and move assignment carry the id over, and move assignment first resets whatever the target held. Copying is deleted, because a copy would be a second entry for one window. SilenceDevice still walks a copy in reverse, but before each call it checks that the id is still listed. Assigning a freshly constructed object in OnInitDialog lists it last, which matches what the old "replace" did.

Each window gets an m_silencer member. OnInitDialog assigns it, OnDestroy calls Reset, and the destructors go back to default because the member cleans up after itself. Ids that are never reused mean that if ResetSharedState probably clears the list, an older registration that survives cannot erase someone else's entry. That clearing code still needs a look. I am also adding g_bWriteFailureTold, reset in ResetSharedState. The ReportFailure hosts set it for RunFailure::WriteFailed before showing the box, because the watchdog may give the device up while the box is open. The watchdog path still has to read this flag and skip its own message.

A test should cover several points. Listing order runs last-first. A silencer that resets an earlier-listed one stops that one from running in the same pass. Moving keeps the entry and leaves the source unlisted, and a moved-from destructor removes nothing. Re-assigning moves the window to the end. An id survives a list reset without touching later entries. Finally, the new flag returns to zero after ResetSharedState.